When a player first starts the game and types a name with letters outside plain ASCII, such as "Иван José", nothing checks what happens. The window delivers the typing as UTF-8, but the game's text and profile use the Windows-1251 code page. The name box and the main menu greeting should show the Cyrillic letters, show "_" for a letter that code page lacks (the "é"), and the saved profile should hold the name's Windows-1251 bytes. This needs a regression check.

The run tests already use OwnGame to build a fresh game root from the shipped Storage.xml. They use RunOwn to feed timed input events and take a screenshot after a set number of frames. Text events carry UTF-8 ("60 utf8 …"), and key events confirm ("62 key 13" is Enter). So I can drive a real first start the way the window does. I still need to check that the input path converts UTF-8 to Windows-1251 and maps an unencodable code point to "_", not dropping it or writing a raw byte. The test is the right place to pin that down, because it covers the whole path: conversion, drawing in the font, and saving to XML.

I take two shots. After 100 frames the name is typed but not confirmed, and I compare only the box region against name-cyrillic.png. Then I repeat the same typing plus Enter and go to 110 frames, comparing only the greeting region against menu-cyrillic.png. Limiting each comparison to a region, with the existing tolerances of 8 and 10, keeps unrelated screen parts from breaking it. Both reference images are new fixtures that must be made. The second run reuses the same root, so the first run probably must not save a profile before Enter. That needs a look. Finally I read the stored Storage.xml and expect the ActivePlayer name attribute to hold exactly the Windows-1251 bytes for "Иван" followed by " Jos_", printing the file if it does not match.